A SIGTERM or SIGINT that comes during a desktop program's start is only noticed once the event loop runs. Until then, nothing reads the pipe the handlers write to. A start can stall where no loop can break it, for example waiting on a lock another process holds or showing a message box. The signal then sits unanswered and the program hangs instead of ending. A signal in that early window should end the program promptly, while still letting a write already under way finish.

Today installEarly() puts the handlers in first thing in main, so an early signal no longer kills the program by default action. The signal just lands in the pipe. The TerminationSignals object made after QApplication takes the pipe over and reports it through received(), and the documented usage has main return 0 when received() is already true. That covers a signal that comes before the object exists. It does not cover one that comes afterwards during the rest of the start: settings, the connection, the first windows. Nothing drains the pipe until app.exec(), and any blocking step there waits indefinitely.

My plan is to make the whole start a scoped region, a nested EndAtOnce type built in place in a std::optional right after installEarly(). While it lives, a signal ends the process at once, except that a write in progress is let through first, so settings are not left half written. Main resets it from a zero-delay QTimer::singleShot. That reset runs only once the loop is actually dispatching, which is exactly when the pipe-driven path takes over. With this, the early received() check in the usage example becomes unnecessary. I would rather not scatter received() checks through the start, because a check cannot interrupt a step that is already blocked.

The header comment's usage and explanation need rewriting to match. The implementation needs the EndAtOnce type, and its handlers have to cooperate with the write-in-progress guard, which probably means some flag that settings writes set. Main in each program has to adopt the new pattern. Tests should send a signal while a start is held on a lock and check that the process exits promptly. They should also check that a signal during a settings write leaves the file whole, and that after the loop starts a signal goes back through the normal close.